Statements nested inside a cloned constructor body lose their script position. Traces and error reports for that code point at the wrong place. Every copy of a stateful statement should keep the position of the statement it was copied from, however the copy is made.

Today scope::load_head copies a stateful statement by calling clone() and then setting pos on the copy by hand. It does this in two places: the single_ path and the list path. Stateless statements run straight from the compiled tree, so they keep their pos. The problem is that clone() itself never copies pos. Any clone() override that copies children, like c_constructor cloning its body, hands back children with no position. Only the top-level copy made by scope gets its position fixed. I could make every override set pos, but then each new override has to remember to do it.

So I'll add one non-virtual method on control that clones and then copies pos. Scope uses it in both branches. Overrides that copy children, starting with c_constructor's body, use it too. Other clone() overrides that copy nested statements probably need the same switch, and I still need to check them. A test should copy a constructor and check that the copied body's pos matches the original's.